Replaying a recorded session does not reproduce importing dancers from a spreadsheet. The import button and the preview's "Add N dancers" press are not carried over into replay. The session either stops at a file chooser or loses the added dancers. A replay should add the same dancers from the same file. If the file no longer gives the same dancers, it should add nothing and say why.

Today ImportPreviewAdd records "(ImportPreviewAdd) NAME N", with the file name first and the count second. The replay handler table has no entry for that tag, and none for SetupImportBttn. SetupImportBttn always opens ImportDancersChoose, which is interactive, so a replay cannot get through it. I'll swap the recorded order to "N NAME". Reading the leading integer with sscanf and taking everything after the first blank as the file then works even when the file name contains spaces. The replay re-reads the file with ReadMembersFile and goes straight to AddMembers, with no preview window. It runs only when nothing is refused and Adding() equals the recorded count. Otherwise it shows a GtkTimeNote and leaves the roster unchanged. I'm not replaying the preview itself, because the recorded count is the check that the file still means what it meant then. SetupImportBttn has to skip the chooser while Replaying(). A new ReplaySetupImportBttn applies the setup dialog's typed fields first, as ReplaySetupNewSqrDancerBttn does. I'll register both handlers.

The test should start recording before the click and check that the exact line "(ImportPreviewAdd) 2 m.csv" appears. Replaying right away must add nothing, because the dancers are already present and the file probably gives zero to add. After deleting the added Zeds, a replay must bring the count back to before+3. CardTableFaults() must stay empty.